The command-line waterfall settings only suit a loudspeaker's first few milliseconds. Today the defaults are 0–3 ms slices, a 5 ms end and a 0.1 ms rise. To look at a room's decay, a user has to work out and type every slice setting, and even then cannot smooth the slices. The result is a spiky plot where the room modes are hard to tell apart. Export and plot should offer a room setup in one choice, still allow any single setting to be changed, and let users choose fractional-octave smoothing. This should match what the GUI's waterfall tab now offers.

Today ViewArguments starts from a default-constructed ViewSettings, whose waterfall defaults are the speaker values: 0–3 ms in 0.1 ms steps, end 5, rise 0.1. It overrides whatever --slices, --slice-end and --rise give. It then validates, with a hand-written slice-count check of (last − first) / step > 1000. There is no way to say "room" and no smoothing option, although the measure code now has a smoothingNOct field in WaterfallSettings and a WaterfallPresetSettings function for Speaker and Room.

I'll add a --preset option limited to "speaker" and "room", defaulting to speaker, and seed v.waterfall from WaterfallPresetSettings before the individual overrides apply. That keeps the layering the GUI uses: a preset sets the baseline and single options adjust it. I prefer that to making --preset exclusive with the other flags, because a user who wants the room setup but a different end time shouldn't have to spell out everything. A new --smoothing option goes through the same value_or pattern. The help texts should name what each preset holds (room: 0–300 ms in 10 ms steps, end 500, rise 5, 1/6 octave) so users know what they override. The old help text's "(default ...)" figures only describe the speaker preset, which is worth keeping in mind. I'll also reword --rise to say the rise comes before each slice's start.

For validation I'll replace the inline count formula with WaterfallSliceCount compared against WATERFALL_MAX_SLICES. CumulativeSpectralDecay itself now refuses anything over that limit, so the CLI and the analysis agree on the same count, including the floor-plus-one rounding. The usage message can stay as it is, since it already says at most 1000 slices. Smoothing gets its own check: exactly 0 for off, or N from 1 to 96. Fractional values in that range pass. NaN fails, because every comparison is false, and the negated form catches it. The negated comparisons for the slice bounds also reject NaN input.

Tests should pin down several things. Default arguments give the speaker preset. --preset room alone gives the room values, including smoothingNOct 6. --preset room --slice-end 800 changes only the end. An unknown preset name is rejected. --smoothing 0.5 and --smoothing 97 raise a UsageError, while 0 and 96 pass. A slice count just over the maximum is refused and one at it is accepted. The room preset should also pass its own validation. Its 31 slices are well under the limit and its end of 500 lies beyond the last slice at 300.